When a media server sign-in succeeds, the stored source record still holds the password the user typed, even though browsing needs only the token. The password should not be kept once sign-in succeeds, so the saved record holds no more secrets than it needs.

Today `MediaServerApi::signIn` copies the submitted form into the record it hands back. Then it fills in `userID`, `token` and `auth` from the reply. The password from the form rides along, and whatever saves that record keeps it too. A media server only needs the token to browse after this point, so holding the password is needless.

Elsewhere, saved secrets are moving to the desktop's keyring through `SourceSecrets`. The natural place to strip what a signed-in source doesn't need is that same helper, so I build the record with `SourceSecrets::signedIn(form)` instead of copying the form directly. Only the starting copy changes. The user ID, token and stored authorization are set exactly as before, and the failure paths before this point are untouched. `storedAuthorization` still reads the dialect from `form`, not the stripped record, so it should behave as it does now. A test should check that a successful sign-in returns a record with an empty password while keeping the token, user ID and auth.